Placing elements on the page is currently one long switch in the system layout code. It knows every element kind's rules: notes and ottava shifts, rests, clefs and keys, lyrics, hairpins, barlines, multi-rests and more. Each kind's layout lives elsewhere, so every change means editing two distant places. Separately, a text term near the end of a system can run past the system's right edge and off the page. I want each kind's placement kept with the rest of its layout. Placement must stay exactly as it is today, except that such terms end inside the system.

Today PlaceItem takes a TPlacement, which bundles the context, the slot and its index, and dispatches on the item's type inside one big switch. Each case moves Box.Left by some slot-relative x. A local addWidth flag then decides whether Box.Right is shifted by the same amount at the end. The flag is cleared for ties, tuplets, lyrics and terms, instrument names, multi-rests, hairpin dynamics, line marks, voltas, and for any default kind not on the listed mark types. OttavaShift and CutEarlier sit next to it only because the Note case and the line-mark cases need them.

The problem is ownership. The rules for where a key signature shifts under an alto clef, or how a multi-rest bar is sized, belong with the code that lays those things out. Here they sit in the system placement file. The switch has also grown enough that the addWidth bookkeeping is easy to get wrong when a case is edited. The off-page term is a plain bug: a Term placed at its tick keeps its full measured width, even when that reaches beyond c.System->Right.

I'll move each case into a named function next to the layout of its kind: accolades, clefs, keys, meters and barlines go with the barline code; notes, rests and ottavas with the note code; texts, dynamics and line marks with the marks code. PlaceItem then becomes a thin dispatch. TPlacement has to be visible to all of those files, so it moves to a shared header. X stays defined here, out of line, because it calls XOf, which is probably local to this file. Instead of a trailing flag, each function shifts its own box. A small helper that moves Left and Right together covers the common case, and the cases that used to skip the width adjustment simply don't use it. I considered keeping the switch and only extracting the larger cases, but that would leave the addWidth flag spread across two places, which is exactly what makes this fragile.

Edge cases come from the cases that never added width. The instrument name and text placements did Right += Left themselves before copying the box into Box2, so moving both edges by the same x gives the same result. The hyphen adjustment for lyrics still rewrites Left afterwards. Hairpins and line marks begun in the slot (State == 0) set Right absolutely. The default branch must still leave unlisted kinds unmoved. For the term fix, I pull the box back by the overflow, but never by more than max(0, Left − System->Left), so a term never starts left of the system. Only Term is pulled back, not lyrics, and this happens before Box2 is copied, so both boxes agree.

CutEarlier moves with the line marks and reaches earlier slots through p.c.System->Measures.At(k) instead of the local SlotAt helper. The marks file needs <climits>. PlaceSystemElements also calls SettleMarks on the context once every slot's items are placed. Whatever marks pass needs the final positions of every slot's items runs after the loop; that function's exact contract in the marks file still needs a look.

Tests should compare placed boxes, both Box and Box2, before and after for a score that touches every kind. That means a whole-measure rest, an upbeat, keys under bass, alto, tenor and soprano clefs, rehearsal marks with and without a value, a hyphenated lyric, a hairpin spanning slots, string numbers cut by a later one, and each barline kind at start, middle and end. They should also pin the new behaviour: a term that overflows the system ends at System->Right, and a term wider than the system stops at System->Left.